The sample-reply checks cover the question lists but say nothing about the screens we are now wiring up: another user's space, that user's answered questions, the approval letters grouped by day, and the intimacy page with its level claims. If a sample reply for these endpoints drifts, or a model stops decoding a field, nothing catches it until someone opens the screen. The sample table should describe each of these endpoints with specific inputs and state what a correct decoded reply looks like, including the empty and hidden cases.

The sampleCases() table pairs an endpoint name and its parameters with a sampleCheck on the decoded result type. Today it stops at QuestionListWithParam. The view controllers now being registered, OtherUserInfoViewController, OtherUserAnserViewController, MineApprovalLetterViewController and IntimacyViewController, all depend on endpoints that have no entry. I want each of those endpoints pinned to at least one sample that runs through the real result parsers, so a broken decode fails here and not on a device.

I am keeping the existing pattern of one entry per parameter set, each with a short description. A separate test per endpoint would repeat the lookup plumbing that sampleCheck already handles. The checks have to look at content, not just count rows, because the bugs I care about are nested: an answer list in the wrong place, a custom-data blob that fails to decode, a date string that does not parse. So for GetOtherQuestionListWithParam I require that every question's first answer belongs to the requested userid "2001", and that paging reports count 2 for str_num 2. Without that, a mock that ignores the user would still pass.

The edge cases come from how the space screen branches. User 2201 shows everything: isShowAnswer and isShowQuestion are set, three answers, three questions, two goods, and the first good has non-empty customData(). Users 2202 and 2203 both hide answers and questions, but one has no goods and the other has exactly one picture. That separates the "hidden" flag from the goods block, which the screen probably renders on its own. User 2010 returns no answered questions, which covers the empty-list path. For the approval letters I expect eight day groups on page two with exactly two empty approveList entries, because empty days are easy to drop by accident.

On the intimacy list, with str_num 1, the result should hold two groups, page count 2 and a positive sum. Across the groups' rotalScores I look for the totals 20 and 1200, so both a low and a high band are present, and the first group's prerogativeDate() must be valid. The claims are lighter. UpdateIntimacyWithParam with a level_1 relation ("死党") only has to succeed. I decode it as IntimacyListResult; it is unclear whether that endpoint has its own reply type, and that needs a look. UpdateLevel2WithParam and UpdateLevel3WithParam decode as UpdateLevelResult and must carry a non-empty failureTime and presentTime, respectively.

The new checks use QuestionGoodModelCustomData, IntimacyModel, IntimacyGroupModel and UpdateLevelResult directly, so this file needs those headers. The result types for the other-user, approval and intimacy lists are probably already reachable through existing includes, but that is worth confirming at compile time. The sample replies themselves have to exist and match these numbers for user ids 2001, 2010, 2201–2203 and role 1001. If any are missing or shaped differently, I need to adjust the data, not loosen the checks.

Each check should pin the behaviour a screen relies on and nothing else. That means ownership of answers, paging counts, the combination of hide flags and goods, empty-day groups, score bands and a parseable date, and the time fields the junior and senior claims return. Exact text or ordering beyond the first element is not fixed, so harmless changes to the sample data do not break the test.